A project file whose name starts or ends with a blank, such as "notes.md " or " notes.md", can't be opened or saved on its own. The request lands on the plain "notes.md" instead, so writing to one file silently overwrites a different one. Blanks around a name should count as part of it.

Today `resolve_inside_root` runs `text::trim` on the relative path before stripping leading and trailing slashes and backslashes. So "notes.md " and " notes.md" both come out as "notes.md", and a read or write aimed at the padded name goes to the unpadded file. Trimming is still needed in one case: a path made only of blanks and separators should keep meaning the root. So I'll pull the separator stripping into a small helper. If the trimmed-and-stripped path is empty, I return the root. Otherwise I strip separators from the untrimmed input and keep the blanks. The existing checks for a leading '/' and for dot-only names then see the name with its blanks intact. `sanitize_filename` trims on purpose for dropped names, and that stays as it is.

The test creates "notes.md", "notes.md " and " notes.md" with distinct contents. It reads each one back through the tool and expects its own content. It then writes to "notes.md " through `project_write_file` and checks that plain "notes.md" still says "plain".